When the main window is smaller than its layout, the pages scroll, and the toolbar and status bar scroll with them. The status bar is as wide as the layout, not the window, so its state and data parts are only reachable by scrolling to the bottom, and the toolbar can slide out of view too. Both bars should stay whole in the window at every size, maximised included. The toolbar belongs right under the menu, the status bar along the bottom edge, both as wide as the window, with the scrolled content under neither. The tests should assert this.

Today the relayout and layout-rule tests treat the bars as part of the client. The frame check expects the status bar's bottom at `H() - 1` and its width equal to `W()`. It expects the tab control to end above the bar's top. The relayout test expects the toolbar to be exactly `W` wide. Those numbers come from the client's measures, which is why the bar ends up as wide as the layout and inside what scrolls. On a small screen, the window-fit test even has to call `ensureWidgetVisible` on the status bar to see its parts.

The cause is that the bars are laid out in the client's coordinates and sized from `m.W`. Meanwhile the client's minimum is derived from the scroll area's size. The fix on the shell side is to size the toolbar from the frame that holds the scroll area and the bars, not from the layout width. The client's minimum then comes from that frame too, through `set_client_minimum`. The window-fit helpers move under platform, so these tests switch their include and pull `least_window_size` and `screen_room` in with using-declarations.

I could test the bars against the client as before, just with new numbers. That would miss the point, though, because the complaint is about what the user sees in the window. So I want one helper, `check_bars`, that maps each widget into the main window's coordinates with `mapTo`. It asserts the following:
- the toolbar sits at the menu bar's bottom plus one, spanning the window's width;
- the status bar sits flush with the window's bottom edge, also spanning its width;
- both bars are visible;
- the scroll area's rectangle intersects neither bar.

The important part is that it runs twice: once unscrolled, and once with both scroll bars at their maximum. Finding the same rectangles both times is what shows the bars are outside the scrolling.

Edge cases drive some details. The scroll bars' ranges are only settled after events are processed, so I process events before reading them and again after setting them each time. I reset both bars to zero afterwards so later checks and saved pictures start from the top. The tab control may no longer end above the status bar's top in client coordinates, since the client can run under the band the bar covers. The bound becomes `H()` minus the bar's height, minus one. In the dock test, after `size_to` the bar's bottom should match its own parent's height, not `H()`, because its parent is probably no longer the client. The toolbar assertion in the relayout test compares against `window()->width()`.

A maximised window keeps the size it was given, and that is a separate path in `resize_vantrel`. It needs its own test: maximise, process events, relayout, run `check_bars`, save a picture, then restore the normal state so other tests are unaffected.

Elsewhere, the window-fit tests must measure room from the frame rather than the scroll area. The client size there includes the bands under the bars. The status-bar test becomes one that checks the bar's shown rectangle at both horizontal extremes, with the page scrolled to the bottom. The graph mouse test changes alongside as well. Together these should pin down that, at any scroll position and any window state, the bars are whole, window-wide, and never covered by scrolled content.